A formula cell whose text result contains line breaks is saved with each break turned into a single carriage return. Readers take the saved result as the cell's shown value, so the text comes back altered. The result should be saved exactly as it is, line breaks included.

Today `CellTableWriter::write_formula` passes a string result through `carriage_returns` before it goes into the STRING record. That collapses CRLF pairs to one CR and turns a lone LF into CR. The conversion suits LABEL cells, but the STRING record after a FORMULA is what readers use as the cached value, so they see different text than the model holds. The fix is to put `value.string()` in unchanged. I am not moving the conversion elsewhere or making it optional, because nothing in the STRING path needs it. When a formula cannot be written and falls back to a LABEL, the text should still be converted and cut to 255 characters.

The test helper `written_text` mixes both cases. I will have it return the text untouched when `as_formula` is true and keep the CR conversion and the 255-character cut for the LABEL path. The test with the string-plus-array result must then expect the raw text. A mixed input like "a\r\nb\nc" is best. It should pin a length of 6 instead of 5, and show that both CR-LF and the bare LF survive.